Two statements in the batch conversion code run past the project's line-length limit: the ternary in print_summary that says where outputs go, and the through_hdf5 check in convert_recordings. They should be wrapped to match the project's formatting style so the file stays consistent with the rest of the front end, without any change in behaviour.

Today print_summary builds its text and ends it with either "; outputs below " plus the output folder, or "; outputs beside the recordings", all in one long conditional expression. In convert_recordings, through_hdf5 is true only when find_format returns a row, that row has an hdf5_inside hook, and the hook accepts job_of(line).settings. Both statements fit on one line each but overrun the style limit. Other lines in the front end, such as the options table and the command_line comments, also need rewrapping, so this is part of a wider tidy-up.

I only want to reflow these statements, not rewrite them. Splitting the conditional into an if/else or pulling the format lookup into a helper would change the code's shape for no real gain. So I break the ternary before the colon and align it under the question mark, which is how the formatter lays it out, and I break through_hdf5 after the equals sign. I need to keep the parts in the same order. The true branch stays a std::string built with +, and the false branch stays an explicit std::string, so both branches have the same type. The short-circuit order that guards the null pointers also stays the same. No new test is needed. The existing summary tests and the HDF5-serialisation notice should behave the same, and running the formatter over the file afterwards should change nothing.